Saving a file atomically can go wrong when two programs save the same target at once. One save can remove the other's finished temporary file, taking it for one left behind by an interrupted save, so that save fails or loses its data. When that happens, the error reported should say that another program took the file away, not point to a missing folder.

Files saved into a shared, group-writable folder also drop the others' write access. New files follow only the creator's umask, and replaced files lose their group. Everyone who may write in the folder should keep being able to write the file.

Right now AtomarSpeichern writes the temporary file, checks the writes, the flush and the close, then renames it over the target and syncs the folder. Before writing, it removes stale temporaries of the same target, and only ones nobody holds a lock on count as abandoned. Because the descriptor is closed before the rename, there is a window in which my finished temporary file is unlocked. A second save in another process can delete it in that window, and my rename then fails. The fix is to keep the file open, and so locked, until the rename and the folder sync are done. The flush to disk becomes the step that decides success, and the header comment needs to say that. Someone who cannot ask for the lock may still remove the file. So I split the work into one attempt that can report the temporary file as vanished, leaving the target untouched, and I retry. If it vanishes every time, I report EWOULDBLOCK. If the folder itself is gone, I report that errno.

For permissions I add SchreibbitsDesOrdners, which maps the folder's mode to the bits a new file needs. A group-writable folder gives the group read and write. A folder anybody may write without the sticky bit gives read and write to everybody. A new file gets 0666 & ~umask plus those bits, and takes the folder's group when the folder is group-writable. A replaced file keeps its mode and tries to keep its group through fchown. Only the file's owner widens the mode, and it is never narrowed.

Tests need a way to run code just before the rename, so I add a settable hook; that is why the header needs <functional>. One test forks a second save from inside the hook. Both saves must succeed, the target must end up as the first save's content, whole, and only the target may remain in the folder. Another test removes the temporary file once, every time, or removes the folder, and checks the errno in each case. The sample-copy code probably needs a look to see whether it goes through these saves.